The analysis-window tests open the bill list by handing over a ready-made SQL statement. They glue the search's select text, written for the SQLite dialect, to a "BillIndex > 1" condition. That ties the tests to the statement's wording and to one dialect, and it no longer matches how the report lists are asked for elsewhere. The list should be requested the way "查找单据" leaves it: every bill, described as a request rather than as text. The tests should then keep checking the same figures, charts, negative values, long names and printing.

Today the analysis window tests share a small helper, Kept(). It builds a string from BillQuerySelect(SqliteDialect()) plus " Where (BillIndex > 1)" and passes it to FormMain->RunBillReport through ListRequest::Fixed. Four tests use it: the figures-and-charts test, the negative-values test, the long-names test and the print-preview test. That is the only reason the file includes data/Dialect.h. The report list code is moving toward requests that say what to list: a bill search, a bill month, a money month or a money search. Statements are then built from the database and the request, not from a dialect and a kept string. The bench and measure programs already switch to ListRequest::BillSearch{} and to BillListStatements(db, request, …). The report-lists tests are dropping their spelled-out statement in favour of a request too. These tests would otherwise be the last ones still feeding statement text in by hand.

I could simply write ListRequest{ListRequest::BillSearch{}} in each test. But the report-lists tests need the same "every bill" request, so a shared EveryBill() on the document fixture reads better and keeps both test files in step. It is probably defined in DocumentFixture, and I still need to confirm it is declared there. Once every use goes through it, Kept() and the Dialect.h include have no reason to stay.

One thing to watch is that a default, empty bill search must produce the same rows the old statement did. In particular, the placeholder bill at index 1 must stay out, because the old text excluded it with "BillIndex > 1". If the search request does not apply that condition, the counts and totals in these tests would shift. The figures test also moves one bill to another salesman and date with an UPDATE. It then expects the analysis to see it, so the request must not filter on the working month or the current user. The negative-values test relies on purchase bills with negative sums reaching the window unchanged.

Beyond this file, the report-lists tests lose their fixed kBills run and the grid-export tests lose their literal kBills and kVouchers strings. Whether ListRequest::Fixed survives at all still needs a look across the project. Any remaining caller would keep an older path alive.

The tests themselves should pin down what they already assert, now through a request and not a statement. The analysis window opens modally after RunBillReport(EveryBill()). It shows only sales in the figures and follows the boxes for the charts. It colours negatives and marks them in the title, cuts long names only on the axis, and prints every page through the preview.